In the pseudodeficit tests, the five-call reset of global state (kd globals, solver tables, phase records, control records, assemblage) is written out in more than one place. The copies can drift, and a test could then start from leftover state. One shared reset is wanted so every test starts clean the same way.

Right now Deficitline starts by calling Resetkdglobal, Resetsolvertables, Resetphaserecords, Resetcontrolrecords and Resetassemblage. The loop in SameVerdictsWithAndWithoutModes repeats the same five calls at the end of each pass. If one of these lists gains or loses a reset, the other probably won't get the same fix. I'll put the sequence into one helper in the anonymous namespace, keeping the same order, and call it from both places. That keeps the behaviour as it is. I'm choosing a plain function over a test fixture because Deficitline is a free function that builds the setup, and the loop needs a reset partway through. A fixture's SetUp would not cover that mid-test reset.

The reset order stays exactly as it is now, in case any reset depends on another having run first. There is no new behaviour, so no new test is needed. The existing tests are the check. SameVerdictsWithAndWithoutModes should still count 2 + 2 * 3 lines on each pass, which shows the state is cleared between passes. The helper must be declared before Deficitline uses it.